rltool pdf cannot cope with some page stores that are valid but built to hurt it. One page that shows a single long text thousands of times takes about a quarter of an hour to convert. A long text in characters without glyphs, which are drawn as outlines and run far past the page's right edge, gives a PDF of hundreds of megabytes that needs gigabytes of memory. Both kinds of page should convert in ordinary time and memory, give a normal PDF, and stay covered by the end-to-end tests that run the tool as a user does.

The hostile-input suite runs the built rltool as a child process through RunCapped and checks its exit code, any timeout, and its peak memory. The `Pdf` helper only accepts a name, which `Input` turns into a path to a checked-in input file. The two pages I want to cover are large. The first is 9,000 characters shown 2,000 times, about 18 MB as a file, and I don't want that in the repository. So I'll split the helper: `Pdf(name)` stays as it is for the existing tests and calls a new `PdfOf(path)`, which takes any path, such as a file written into the test's temporary folder.

To build those files I'll use the page-store classes themselves, TRLGraphicStorage and TRLGraphicSurface. That means this test now includes their headers, and `QFileInfo` for the size check. The helper sets up one A4 page: 794 by 1123 pixels, paper 210 by 297. It opens the page, sets an Arial `TRLFont` of the given size, and writes the text COPIES times at x = 40. The y coordinate is 40 + i % 1000, so every copy stays between 40 and 1039, on the page vertically. Only the text's length carries it off to the right. `SaveToFile` returns the format version written. That is 3, or 4 once characters go past Windows-1252, and the outline text is exactly that case, so I assert it is at least 3 rather than equal to 3. A second helper, `Cycled`, builds the text either from the letters A to Z or from code points 1 to 255. The second range covers control characters and Latin-1, which no font fully covers, so some of them fall back to outlines.

The first problem is time. The page engine keeps `glyphs_`, a vector of glyph uses for the page, and it grows that vector by each text's length, copying all of it each time. With 18 million glyph uses that cost is quadratic. The fix I'm taking is to record each glyph once per font, size and character, in the order first shown, with an unordered set of keys beside the vector. A cheaper copy strategy would still store 18 million entries the document doesn't need. The set has to be cleared wherever the vector is, in `begin` and `AddToDocument`.

The second problem is size. At 100 pt, one 9,000-character outline text reaches some 900,000 pixels past the right edge, and nearly all of it is invisible. In `drawTextItem` I'll skip a text whose generous bounding box, mapped through the current matrix, misses the page. As a backstop for whatever still gets through, the page content gets a 256 MB limit. Past it, `PaintShape` stops taking drawing, and the page is refused with a reason while the other pages are still written. The writer's own tests cover that refusal.

The edge I watch is the bounding box. It is padded by twice the pixel size on every side and assumes up to two pixel sizes per character, so a glyph that reaches back onto the page is never dropped. Only text that lies entirely off the page is left out.

The end-to-end tests should pin the outcome, not the mechanism. For the repeated letters, the tool must not time out, must exit 0, and must write a file that starts with %PDF-. For the outlines, the tool must not time out and must exit 0, and the PDF must be under 64 MB. Where memory can be measured, both should peak under 400 MB.